The command-line tests get their tool-running and settings-writing helpers from a shared support header. I want this test file to stand on its own, with the small runner and the settings writer kept next to the tests that use them.

The axis-conversion unit tests are being folded together, and the separate test of conversion refusals goes away. One refusal then has no end-to-end coverage: asking for setting 3 on a structure whose group offers only setting #1, such as Pnma (62). The tool should fail with "#1 setting only available !!!". A successful conversion run should also write nothing to stderr.

Right now this test file pulls CommandOutcome, RunBraxelCalc and WriteSettings from a shared command-line support header. It expects a successful `--convert-setting 1` run on the axis-c input to print testing::kBundledSettingsMessages on stderr. The OptionsAndRefusals table already covers a bad setting number ("Setting 7 not available !!!") and a group with no axis settings ("Space group 136 has no axis settings !!!"). It does not cover the case where a group allows only the first setting. That case was checked only at the unit level, in the refusals test alongside the axis-conversion tests, which is being dropped as those tests merge.

So I need two things here. First, I move the one remaining user-visible refusal up to the tool level: a Pnma input converted to setting 3 must exit with status 1, print "#1 setting only available !!!\n" and print nothing else. Second, I stop depending on the shared header. The runner and the ini writer are small, and having them local makes the test readable on its own. The header probably has no other users once this file stops needing it, but I still need to check that before anything removes it.

The runner stays simple. It builds a shell command that cd's into the temp dir, runs BRAXEL_CALC with the arguments already quoted by the caller, and sends stdout and stderr to out.txt and err.txt. Then it reads both files back. For the status I use WEXITSTATUS when WIFEXITED is true and -1 otherwise, so a crash or signal can never look like status 0 or 1. That needs sys/wait.h and cstdlib. The settings writer takes the ten profile parameters as a blank-separated string in the ini's own order: u, v, w, pc, r12, al, yeta, angmin, angmax, step. It also writes the editor, grafino, kristallon, tabsg and fscat lines, with the bundled tables under BRAXEL_DATA_DIR. Walking a fixed key array keeps the order tied to the file format, not to the caller.

There are some edge cases. The temp path and BRAXEL_CALC are wrapped in single quotes, so a path that itself contains a single quote would break the command. Temp dirs shouldn't contain one, but that is the assumption. If a case line gives fewer than ten values, the extraction fails and the remaining keys are written with empty values, not rejected. That is fine for a fixed fixture table, but worth knowing. The output files sit in the same dir as the inputs, so a case must not produce its own out.txt or err.txt there.

For the converted run I now expect stderr to be empty instead of the bundled-settings messages. The run must still exit 0, print something, and print exactly what the direct p21c-axis-b run prints. Together with the new Pnma row, that covers what the tool itself shows for each refusal and for success. The interactive dialog behaviour stays with the merged axis-conversion unit test.